The text layout check catches a text that comes too close to an upright rule, such as the lines between newspaper columns. It says nothing when a text runs onto a horizontal rule. A heading that wraps down onto the underline beneath it passes the check. So does the newspaper header, where a long population figure or year can run its descenders onto the double rule below. I want the check to report any text whose ink touches a horizontal rule, or comes within a blank row of one, above or below it. The fault should name the text so a player-visible overlap can be tracked down.

Today CollectRulesAndInk walks a window's children and keeps a LineControl only when its p1.x equals p2.x. Every other line is dropped, including a horizontal one with p1.y equal to p2.y. It also gathers each label's ink rectangle on screen. TextFaults then flags any ink whose rows overlap an upright rule and whose near edge stands fewer than kRuleMargin (6) pixels from it, as "close to a rule". Horizontal rules never reach that test. That is how a wrapped heading can land its second line on its own underline and the check stays silent.

The fix is to keep both kinds of rule. I'll put them in a small struct with an upright list and a level list. Mixing them in one vector would force every caller to re-sort them by shape, and each kind needs its own distance test. For a level rule the horizontal spans must overlap. The vertical spans must also overlap once each is widened by a margin. Growing the rule's bottom and the ink's bottom by kLevelRuleMargin makes ink that sits directly on the rule, or one row short of it, count as a fault. One blank row is enough for a heading. The six pixels used beside columns would be far too strict, since headers naturally sit close over their underlines. So I'll give the level case its own margin of 1 rather than reuse kRuleMargin. The fault text is "runs onto a rule", so it reads differently from "close to a rule" but both still contain "rule".

Diagonal lines, where both coordinates differ, stay ignored as before. The else-if only catches strictly horizontal ones. A zero-length line matches the upright branch first, which is harmless. The overlap tests use strict inequalities on the x spans. A text that merely ends where a rule begins is not flagged. Upright rules touching a text from above are also left alone, since that case isn't part of the task.

Turning this on will likely expose real faults. The newspaper header places the population and year labels at headerHeight - 15, and the rules sit at headerHeight - 3 and headerHeight. Glyphs with descenders, or a population text long enough to wrap in its 200-pixel box, probably run into them. The header code needs to move its line of text higher and widen the population label up to the year's box so it stays on one line. The existing newspaper test only filters for "close to a rule". It should filter on "rule" and cover the year page as well as the paper. It should also exercise the longest header texts: zero and the largest population, in each language, at a late year. Any other window that draws an underline under a label also still needs a look, since it may start failing.

The header comment at the top of the file should say that texts keep clear of rules above and below, not only beside.

The tests should pin down both sides of the margin. A heading squeezed to wrap its last word onto a rule laid halfway through its second line must report "runs onto a rule". The same heading on one line, with the rule one row below its line height, must report nothing. That guards against a margin that fires on well-placed underlines.